Several test files for the device tools each keep their own copy of the same helpers for the device selection dialog: the two status texts it shows, the list of 32 lines it should show, reading the list back, and answering the modal dialog by choosing a line or closing it. The copies can quietly drift apart, for example if the wording changes in one place only. I want one shared set of these helpers that every test uses. I also want each test to fail if it leaves a window open afterwards, so leaked dialogs or forms get caught.

The detection form tests define their own kFound and kNoneFound strings. ExpectedLines builds the full expected list: 32 entries, where any index not in the map becomes "N: <no device at this index>". ListLines reads a QListWidget back as text. Where a test needs the dialog shut without a choice, it calls WhenModal with a lambda that closes the modal widget. The writer and DAC tests have their own versions of the same ideas. The DAC one, OpenChoosing, treats a negative row as "close without choosing". The writer's ChooseInDialog fails hard if the modal is not a TDetectForm. So one behaviour exists in three places with small differences. The status texts are copied word for word, which means a wording change to the dialog would need edits in several files.

I plan to move the selection-dialog pieces into one shared test header and the window-driving steps into another. This file then includes both and uses DialogLines, ExpectedDialogLines, kBoardsFound, kNoBoardFound and ChooseInDialog. I'd keep the Lines map type and helpers such as SelectedRows, CompatibleIndices and ClickLine local. They belong to how this file inspects the form and are not shared steps. Pulling everything out would only make the shared header bigger for no gain.

For the two places that close the dialog without a choice, I'll call ChooseInDialog with a named "no choice" value instead of a raw WhenModal lambda. That matches how the DAC tests already spelled a negative row as a plain close. It also means the shared helper checks that the modal really is the selection dialog before acting, which the bare close never did. The shared helper has to close the dialog in that case rather than pick a row, so that AcquireDevice still returns false, leaves deviceIndex unchanged, and leaves no modal widget active, as these tests assert.

ExpectedDialogLines must keep the exact fill-in rule: all 32 indices, with the "<no device at this index>" text for every gap. Otherwise the detection cases, the redetect sequence and the long-name case would all start comparing against something else. The long-name case is the one with 256 'N' characters, an unanswered board with error 7, and a foreign board. An empty map must still give 32 placeholder lines, as in the redetect case with no boards. The two status strings must match what the form prints word for word, because they are compared against the StatusMemo lines.

I'm also adding a cleanup slot to each test class that calls ExpectNoWindowLeft. Leaking a dialog or form from one test can change what the next test sees, for example which widget is active as modal or which form is the newest. Failing right away points at the test that leaked. The risk is that some existing tests never close what they open. Those will now fail, and I'll need to fix them by making the Bench, Dialog or window owners close their forms, not by loosening the check. The other test files get the same slot and drop their own copies of the helpers (the writer's Confirm and Choose, the DAC Open and OpenChoosing, the launcher's Newest) in favour of the shared ones.

What the tests should pin down does not change. The same lines, compatible indices, status text, selected rows, call logs and beep counts are expected as before; only where the expectations come from moves. The new guarantee is that every test ends with no window open, checked in one place for all of these test classes.